The player doesn't show up for desktop media controls. Media keys, the panel's now-playing widget and similar tools can't see what is playing or control it. It should appear as a media player while the disk runs. During the farewell it should clear itself and accept no commands.

Right now main installs the termination handlers, claims the single instance, registers removeStagingDirectory with atexit, enters the data directory and then runs the disk, then quitPlayer and runFarewell. Nothing is published on the session bus. I'll start the media-player service in main right after the single-instance claim. That way a second copy never registers a competing name. It also has to come before the display opens, so the display doesn't start a session bus of its own. Shutdown goes through atexit, like the staging directory, so every exit path tears the service down. The length lookup is passed in as a callback, playerSongLength, instead of being called directly. That keeps the service free of music-handler internals. playerSongLength waits for a reply, so it must not run from a frame loop; the service probably calls it from its own thread, which still needs a look.

Once runDisk returns, I publish an empty view before quitPlayer. The farewell then advertises nothing and takes no commands. A test should pin four things. The name appears only after the instance claim succeeds. An unknown length (-1) is shown as no length. The view empties when the disk ends. Shutdown at exit doesn't break the staging-directory cleanup.